When the kestrel command-line tool runs out of memory, it does not fail cleanly. A big job such as running ziggurat over an SVG with tens of thousands of shapes, under a memory limit, should end with exit status 1 and a message saying it ran out of memory. It should not abort. The output file it was asked to replace should keep its old contents, and no staged temporary files should be left behind in the output folder.

Today the signal handler `remove_temporaries_and_stop` walks the fixed `gTemporaries` table itself and unlinks each staged path. That cleanup is only reachable from a signal. When an allocation fails, the process probably reaches std::terminate or some generic error path. That can leave `.kestrel-` temporaries in the destination folder, and it may not leave the old output intact with a clear message. I'm pulling the unlink loop out into `remove_staged_temporaries()`, a noexcept function that allocates nothing, so an out-of-memory path can call it as well as the signal handler. `main` will call `hold_memory_reserve()` at startup. The idea is a block held in advance and released when memory runs out, so there is room to report the error and clean up. That logic lives in a new memory_reserve unit, which I still need to write and wire into the build.

The test builds 30,000 one-point rects, which makes ziggurat produce towers of 36 copies each. It runs under `ulimit -v 600000` with an `out.json` that already holds "old". It checks four things: exit status exactly 1 rather than an abort, "out of memory" in the output, "old" still in out.json, and no `.kestrel-` entries left in the folder. Sanitizer builds reserve far more address space than that limit allows, so the test skips itself when KESTREL_SANITIZED is set.